Tick labels on the 2D graph view are always printed with six significant digits. When the view sits far from zero or its ticks are finely spaced, neighbouring labels come out identical or misleading: 1000.001 and 1000.002 both read as 1000. The labels should read back as their own tick values and differ from their neighbours at any offset and spacing, while ordinary views keep six digits. The longer labels this needs must also never overlap along the x axis. Without this, zoomed-in or far-off graphs show axis numbers that mislead the reader.

Right now DrawXTickLabels and DrawYTickLabels walk the marks with ForEachMark at the label spacing. Each label is formatted into a 40-unit buffer with FormatDouble(text, x, 6). Six significant digits only track the value while the value's leading decimal place is no more than five places above the spacing's last digit. At 1000 with spacing 0.001 the difference lives in the seventh digit, so every label rounds to the same text. At 1234567890000 with spacing 10 it lives around the twelfth digit. IsBeyondPrecision already drops ticks that doubles cannot separate. Anything short of that still gets six digits, and that is where the collision happens.

I'll add a helper, TickLabelDigits(value, spacing), declared next to IsBeyondPrecision. It finds the decimal place of the spacing's last significant digit. It starts at floor(log10(spacing)) and steps down while spacing divided by 10^place is not close to an integer, with a relative tolerance of 1e-6. So 12.5 ends in the tenths and 1.25e-5 ends two places below its leading digit. Spacings are short, a few digits at most, so four tries are enough. The digit count is then the value's leading place minus that place plus one, clamped between 6 and 17. Seventeen is the most a double can carry, and six is the floor so nothing changes for ordinary views. Degenerate input returns six: a spacing that is not positive, any value that is not finite, or a value of zero, which has no log10.

I considered another route: one digit count for the whole axis, computed from the range. But each label computed from its own value is simpler and correct for every label. A label near zero on an axis that spans far-off values only needs as many digits as its own magnitude calls for. The buffer should grow to the project's kNumberTextUnits from platform/NumberText.h, since 17 digits plus sign, point and exponent can outgrow what six needed. I still need to confirm that constant's size against FormatDouble's worst case.

Longer labels create a new problem on the x axis. A dozen-digit label is wider than the gap between ticks, so neighbours would overprint. I'll track lastRight, the right edge of the last label drawn. A label whose left edge falls within PaneDevicePixels(6) of it is skipped, the same way labels the edge would cut are skipped now. lastRight starts at INT32_MIN / 2 so the addition cannot overflow. The y axis stacks labels vertically, so it only needs the digit change and no spacing check.

Tests come in two kinds. The first is a pure test over a table of starting values and spacings, taking eight ticks from each. It covers big offsets, tiny values, negative starts, spacings like 12.5 and 1.25e-5, and 1e15 with spacing 2. Every label must parse back with strtod to within a thousandth of the spacing and differ from the label before it. A few ordinary cases must return exactly six. The second is a rendering test that sets xMin to 1234567890000 with unitsX 2.5 and TickKind1. It gathers ink columns in the label band into runs, merging gaps of up to three columns, and checks two things: each run covers exactly one tick column, and it is centred on that tick within three pixels. That pins down both the skip rule and the centring.

Other callers of FormatDouble with a fixed six, such as readouts elsewhere, may have the same flaw. They still need a look, but they are outside this task.